When a run starts after earlier runs died, it first adds the dead runs' journal parts to "Log.txt". Only after that write finishes does the tape window show anything. A large recovery therefore holds up the first showing of the tape. The tape should appear with the recovered lines as soon as they are known, while the write to the log file still goes on.

Right now RecoverDeadJournals works through the dead runs grouped by target file. For the log file, TakeUp builds the merged lines and writes them with WriteLines. After the write it hands the file back in Recovery::log, so the start does not read it a second time. The keeper's preparation returns only once all of this is done, so the lines are known well before anyone can see them. I want the recovery to accept an optional callback, with an empty default, that receives the lines the log file is to hold just before they are written. The callback fires only when the target is the log file and something changed. I also want a flag on Recovery that records whether dead runs' parts were actually written into the log file. The keeper then needs to know whether the tape it shows is still being written.

Passing a nullable pointer to the callback in place of the old isLog boolean keeps the two facts from drifting apart. Other targets get nothing. An empty callback still counts as a log target, so it has to be checked before it is invoked. If the write then fails, the start has already shown lines that never reached disk. Probably logWritten staying false is how the keeper tells this apart, and that needs a look on the keeper side, where the preparation now resolves a promise early and the recovery result comes later. A test should pin three things: the callback gets exactly the lines written, it is never called when nothing changed or for a non-log target, and logWritten is set only after a successful write.